The Color Selector and the Color Map editor each build their own rows of channel controls: a caption, a slider, an integer edit and a decimal edit, with the same naming, sizing, buddy and integer/decimal switching code written out twice. The two dialogs can drift apart, and already differ in small ways, such as how wide the edits are. Inside the Color Selector, the picker square and the hue strip also repeat the same mouse handling. I want one shared channel row used by both dialogs, with object names, tab order, validation and behaviour unchanged.

Today ColorSelectorDialog::BuildControls creates, for each channel, a QLabel, a QSlider, two QLineEdits and two NumberFields, and stores them in six parallel arrays. It names them "<name>Slider", "<name>Integer" and "<name>Decimal", sets each edit's width from the advance of "0000.00" plus 12, makes the label a buddy of whichever edit shows, and stacks both edits in the same grid cell. ColorMapDialog does almost the same for its four channels. The differences are a 140 rather than 160 minimum slider width, no slider tooltips, a fixed integer maximum of 255, edits sized to match m_positionEdit, and labels also named "<name>Label". Everything built afterwards repeats across both dialogs: the visibility toggles, SetSliders choosing between a 0–100 range and 0..Maximum, the page step, and accept() picking which set of fields to Check.

I will move one channel's widgets into a ColorChannelRow that lays itself out at a given grid row. It takes a caption, a name, an integer maximum and an integer page step, and re-emits sliderChanged, sliderReleased and typed(bool decimalEdit). The dialogs keep only a std::array of rows. Their public accessors (Slider, IntegerEdit, DecimalEdit, ChannelSlider) forward to the row, so tests and callers see the same widgets. The row owns the integer/decimal switch through SetDecimalView, the slider range and value through SetSlider (given both the whole value and the decimal times 100), the text through ShowInEdits, and exposes ShownField for accept(). The Selector passes a page step of 30 for Hue and 16 for the rest. The map passes 10. I am assuming the row keeps 10 for the decimal view, as SetSliders does now. Because the row will size its edits from "0000.00", ColorMapDialog's position edit should use that string too, so the columns still line up.

This also fixes a small mismatch. SetColor toggles edit visibility but never re-points the label buddy, while OnDecimalToggled does both. Routing both through a new SetDecimalView, which sets m_decimalView and calls each row's SetDecimalView, keeps them consistent. Tab order becomes row->FollowInTabOrder(previous), which must still chain slider, integer edit and decimal edit, then hand back the last one for m_decimalCheck.

For the mouse, PickerSquare and HueStripArea each have press, move and release handlers guarded by m_draggingPicker and m_draggingHue. I will fold the two flags into one enum, Drag { None, Picker, Hue }, and give both widgets a DragArea base. A left press starts or continues a drag only when m_drag is None or already this area. A move only counts while this area is dragging. Release calls EndDrag. That matches the current guards, since "not dragging the other" is the same as "None or mine". EndDrag still rebuilds the picker only after a hue drag. DragArea needs friend access, so the header's friend list grows.

DragPicker, DragHue and OnNameChosen all end with RecomputeDecimals, WriteEdits, SetSliders and Changed, so those become ShowChange. In OnNameChosen, RebuildPicker now runs before the decimals are recomputed rather than after. That should be harmless if RebuildPicker reads only the whole HSV values, but I still need to check it. The local DecimalText helper moves out with the edits. I should confirm the row formats decimals with two places, and that ColorMapDialog's "<name>Label" names survive, presumably set inside the row.

Tests should pin down several things: the object names and accessible names of sliders and edits in both dialogs; that after SetColor and after toggling Decimal only the matching edit is visible and the label's buddy is that edit; slider range and page step in each view; tab order running through each row in turn to the Decimal box; accept() refusing an invalid value only in the shown field; and that a press on the hue strip during a picker drag does nothing, while a release ends any drag.